The console log, ConsoleLog.txt, is written into the game's data folder, next to the installed files. It is the player's file, so it belongs in the player's own data folder. The game data should stay untouched, and the log has to be findable where the player's other files are.

Today startLogging hands resolveDataPath(kLogFileName) straight to createRegularFile, so the log lands in the data folder, which is the working directory in the tests. The high score table is moving to a per-user location, and the registry store's home-folder lookup is being shared from a common header. The log should follow them. I'll use prepareUserDataPath, which probably also creates the vellmoor folder, because the folder may not exist yet on a first run. It returns an optional, and when no user folder can be found, for example with no usable XDG_DATA_HOME or home, I leave logFile closed. That way the existing "Unable to write log to ConsoleLog.txt" message still reports the failure. I won't fall back to the data folder, since that would put the log back where it doesn't belong.

The rule that only a new or regular file becomes the log stays as it is, because createRegularFile still opens the path. The messages keep printing the bare kLogFileName, so the printed text doesn't change. The tests need a user-data fixture and a logFile() helper. They should check that the log appears under vellmoor/ConsoleLog.txt and that the data folder gains no ConsoleLog.txt. The symlink test has to create the parent folder first. The early-output test has to set XDG_DATA_HOME.